Adding a term to a term list is currently described in separate comments that each give their own version of the all-or-nothing rule. The rule should be stated once in core/README.md and referenced from the code. `CmpntSet::append_keyed` should also accept any component array, not only mutable ones, to match `MappedTerms`' looser bound.

Today `CmpntSet::append_keyed` carries a `requires CmpntArrayMut<A>` clause. Its comment says the row and map entry go in together and that a map that cannot take the entry removes the row again. `MappedTerms` repeats this rule in its own words, with the coefficient as a third step. I want core/README.md ("Adding a term whole") to be the single statement of the rule. The comment on `append_keyed` should then say it covers the first two steps. It should also give the reason for the order: the row goes first because the entry's hash may have to be read from the stored row.

`MappedTerms` is relaxing its bound to `CmpntArray A`, and it calls `append_keyed`, so the clause there has to go too. Otherwise the constraint only moves to the call site. I still need to confirm that `append_to` and the row-removing shrink work on whatever a plain `CmpntArray` provides. Tests should check that a failed map insert or coefficient allocation leaves the list, map and coefficients in step, and that a non-mut array type compiles.